The preferences tables (cardinal, ordinal and exact) can only be dumped as readable text today. They cannot be written into a model file or read back from one, so a user's criterion names, weights, bounds and ranks are lost between sessions. Each table should write its contents to a model file and load them again. Loading must work into a table of a different size. It must clear any bound the file says is absent. It must reject ordinal ranks that are not a permutation and leave the table as it was. The file text itself must be exact and stable.

Right now each preferences table has only the generic stream operator<< that prints a readable dump. Nothing writes one to a model file, and nothing reads one back. The measurements table is getting file support through the core block writer and reader in modelfile.h. I want the three preferences tables to match it, so a whole model can be saved and loaded the same way.

I don't want each widget parsing text itself. Instead, each table turns its state into a plain block value and builds itself back from one. The core write_block and read_block then own the file format. The file-facing operators on std::ofstream and std::ifstream just connect the two. Overloading on the file stream types keeps them apart from the existing std::ostream dump, which stays as it is. The operators take a non-const table because the ordinal table's get_block reads ranks through a non-const accessor.

The cardinal table is the subtle one. A bound's value can be set while the bound is absent. For example, the test sets a lower bound of 0.9 on a criterion whose lower bound is switched off. That value must not reach the file. The expected text for two criteria is the count, then for each criterion its name, a flag for the lower bound followed by its value only if present, and then the same for the upper bound. On reading, an absent bound has to be actively removed. A fresh table may already show one: my test turns on the lower bound of row 1 in a three-row table before loading. Setting only the present bounds would leave that one behind. So set_block calls the remove handler for each absent bound. The test then checks the bound cell layout of both rows, so the add/remove buttons are in the right state, not just the values.

For the ordinal table, ranks that tie or skip must be refused. The input "2, A, 1, B, 1" has to throw a std::string, and the table's ranks must be unchanged afterwards. That only holds if rejection happens before set_block resizes or renames anything. I still need to check that read_block validates ranks as a permutation rather than leaving it to set_criterion_ranks. If it doesn't, the check belongs there. The exact table is simple: a count, then a name and weight for each criterion.

Every test reads into a fresh table of a different size (3 for a 2-row cardinal, 4 for ordinal, 1 for exact). That exercises the resize in set_block in both directions. I'll write a small through_file helper. It writes a table with its operator<<, reads the file into the fresh table with operator>>, and returns the file text, so each test can pin the exact bytes. Files go under TAVOK_BINARY_DIR with a "tables_" prefix. The measurements tests use the same temp_path and file_text helpers in their own anonymous namespace. Each test file is probably its own executable or translation unit, so repeating them should be fine.

For assertions, I'll compare the exact file text for each table. For cardinal, I'll also check that get_block of the loaded table equals the original's block. For ordinal, I'll check that the ranks and a name come back. For exact, a weight and a name. For the refused ordinal input, I'll check both the throw and the unchanged ranks. The new includes are fstream and string for the helpers, and modelfile.h for the block types.